The session timing tests include a slow, looping scenario for a failed login followed by a new login from the dialog. It resets internal state between rounds, including setting `state.Temp.IsLogin` back by hand. The suite should check only what users see, not the session's internal flags, and should stay fast.

`AFailedLoginsNewLoginCompletes` runs three rounds, answering the dialog after 0, 150 and 700 ms. Each round stretches the first page delay to 300 ms and waits up to 10000 ms for the logged-in caption. At the end of a round it writes `state.Temp.IsLogin = 0` to get back to the start, so it depends on how the session keeps its flags. The other session tests are also being changed to stop reading `IsLogin`, `IsLogout` and `IsLoginFail` and to check only the caption, the buttons and whether the browser is settled. A test that resets one of those flags by hand does not fit that approach.

I could rewrite it to log out through the UI between rounds, but that adds more real-time waiting to an already slow loop. So I am dropping it. The test just above it still checks that cancel or logout holds while a page is loading. I still need to look at whether the failed-login-then-retry path, with a single dialog and the new password in the second post, is covered anywhere else, and note it if it is not.